The line-script language the fuzzer and the seed corpus use to drive the simulated serial line can only make one answer late at a time. Its delay is capped by 100 µs units, and the line always lets a late answer be overtaken. That leaves out the faults that matter for the recent exchange-discipline work: long runs of answers late by close to the answer window, and a line that keeps order, where one late answer holds back everything behind it. Scripts need to express these. The seed generator needs handy ways to write them. The "sparse faults" check must not call an order-keeping line benign.

Today WalkScript reads each op byte and, for op 2, takes a two-byte delay in 100 µs units through Reader::Delay and plans one late answer. Two bytes of 100 µs reach only about 6.5 s. Every late entry also costs three bytes per answer, so a run of forty late answers is clumsy. Nothing in the script can tell CSimLine to keep order, even though the line has a KeepOrder mode. The discipline changes elsewhere, such as Settle surviving a radio restart and StartReadAfresh, are about answers that come long after they were given up on. The fuzzer cannot reach those cases without this.

I'm extending op 2 with the spare high bits of the op byte and leaving the other ops alone. The format comment in the header is to describe op 2 in terms of bit 5, bit 6 and bit 7, and I follow that layout. Bit 5 reads the delay in milliseconds. Delay gets a unit parameter that defaults to 100, so the existing callers keep their meaning. I clamp the result to kLongestLate, 7.9 s, because the header describes that as just under the window an answer may still come in. An answer later than that would test a different path: the answer becomes unattributable rather than late. Bit 6 adds a count byte, n % 64 + 1, matching the range op 5 uses for held runs. Bit 7 marks the whole line as keeping order. I considered a new op number instead, but folding these into op 2 keeps old corpus entries decoding exactly as before, and an op byte with no high bits set still means what it did.

Keeping order is a property of the whole line, not of a run. So WalkScript gets an optional keepsOrder out-pointer instead of passing it through the per-run callback. PlanLineFromScript calls line.KeepOrder() once after planning, if any entry set it. DescribeLineScript passes nothing and simply ignores the bit; whether its description should mention order probably deserves a look later. The null default keeps every other caller compiling.

LineFaultsNoDenserThan needs care. Its contract is that faults are sparse enough for the transfer to come through, which assumes a late answer disturbs only itself. On an order-keeping line one late answer delays all behind it, so the sparse verdict becomes false whenever keepsOrder is set. Count runs over 1 already fail the existing count > 1 test, so LateRun entries are not sparse on their own. I update the header comment to say so.

For the seed generator I add two builders. LateRun(answers, delayMicros) emits op 2|0x20|0x40 chunks of at most 64 answers. Each chunk writes the millisecond delay, clamped to 0xFFFF to fit two bytes, then the count minus one. Delays above 7.9 s are then clamped again on read. KeepOrder() emits an op with bit 7 and a zero delay. That costs answer 0 nothing in lateness, but it does consume one planned answer index, since WalkScript advances the answer counter per entry. This needs a check: in the history6 seed, KeepOrder().Whole(20) means the first late answer is really index 21, which is fine for what it exercises.

Tests should pin down several things. An old-style op 2 still yields a 100 µs-unit delay for one answer. Bit 5 with a large value clamps to 7'900'000. Bit 6 plans n % 64 + 1 answers. LateRun(42, 612'000) plans 42 answers at 612 ms in one chunk, and 70 answers split into 64 and 6. KeepOrder leads PlanLineFromScript to call the line's KeepOrder. LineFaultsNoDenserThan returns false for an otherwise sparse script that carries the order bit.